An intro can be given a total length, which the tracks share between them. A track may give less than its share: with the sound start mode, its sound can begin later than the table of contents tells, so less remains before its end. When that happens, the remainder should pass to the tracks after it, so the intro still lasts exactly the total. Users rely on an exact total, for example a 12 s intro.

The total plan works from the table of contents alone. For each included audio track, TotalPlanOf records what it can give from where its segment starts: from its own start frame, or from zero in the whole-track modes Auto and Chorus, or else from the start offset. With the sound start mode, the real start is found only while reading, and it can fall well after the offset. The track then gives less than planned. Per the comment on TotalPlanOf, the capture should share the rest anew among the later tracks. I want a job-level test that pins this down so the promise stays kept.

The test needs two signal tracks of 10 s and 20 s. I silence the first 5 s of the first one, set a 12 s total and use the Sound mode. The first segment should start at the sound, no more than 441 frames (10 ms) before 5 s, and run to the track's end at 10 s. That is less than the 6 s share it was planned to give. The two segments together should make exactly 12 s of frames, and the WAV data should be exactly 12 × 176400 bytes, with no overshoot or shortfall. Counting the segments and the bytes separately also catches a mismatch between the segment bookkeeping and what is actually written.